The VST3 unload test finds its helper program through a path compiled into the test binary. When the build tree is moved, or the tests run from another location, that path is stale. The test should locate the helper next to the running test executable.

Right now the test builds a juce::File from the QUAVREL_VST3_UNLOAD_CHECK macro. That is an absolute path baked in at configure time. If the build output is relocated, packaged, or run on another machine, the path points at nothing. The test then fails to launch the child process rather than testing whether unloading hangs. The helper probably ends up in the same output directory as the test runner anyway. So I resolve it at run time with getSpecialLocation(currentExecutableFile) and getSiblingFile("quavrel_vst3_unload_check"). The 30-second limit and the assertions stay as they are.

On platforms where executables carry an extension, the bare sibling name may not match. That still needs a look. The build script also has to drop the compile definition and make sure the helper's output directory matches the test binary's. Otherwise the sibling lookup fails on multi-config generators. The test should still see the child finish within the limit with exit status 0.